The interface, the Qt platform and the close-box and resize wiring can only be set up through RunApplication, which starts the event loop and never returns. Tests and other hosts that already own a QApplication need that setup on its own, so they can drive windows without the application taking over the process.

RunApplication currently registers the interface thread and creates the QApplication. It then builds the interface from the executable's file name, allocates a QtPlatform, installs it, and sets a close-box handler that posts t_MouseEventPostCloseBoxClick, plus an empty resize handler. After that it moves on to signals, activation and the loop. None of the building steps needs a running loop, so I am moving them into their own function in the shell namespace. It takes the application name as a std::string so the header stays free of Qt, forward-declares QtPlatform, and returns the platform by reference. RunApplication then calls it with the name it already computes. Giving RunApplication a flag to skip the loop would break its "never returns" contract and still drag in the signal handling.

The caller must already have a QApplication and must call this on that thread. The platform is deliberately never freed, like the rest of the platform state. While I am here, the close-box path should hide windows through t_WindowVisible instead of its private copy. I probably need to check that t_WindowVisible also records Visible and UpdateDuration for graphic windows. A test should install the platform, click a close box, and check that the window is ordered out and recorded as hidden.